Every stopwatch action through the shared settings suite waits on the other process's lock, and the caller learns nothing about how it went. Toggle and reset return a state whether or not anything was stored, and save returns nothing. A press or tick in the application window can stall behind the widget, and a failed or blocked write looks like success. Each action should report whether it was stored, blocked by the other process, or failed, and return what it stored. The window also needs a read that gives up quickly instead of blocking.

Today `toggle` runs a `transaction` on the suite. Inside it, it calls `load()`, which opens its own `snapshot`, then writes and keeps a `committed` flag that the caller never sees. `reset` returns a state and `save` returns nothing. Without a suite, `toggle` returns a fresh state started at `now`. Every call waits for the lock as long as the suite lets it. The widget side can afford that, but the window's press and tick should not block behind the other process. The return types also cannot say that a write was refused. I also plan to drop the static `dayvane()` accessor and the separate `notify()` from this class. The callers that use `dayvane()` still need a look.

I will pass the suite's own wait choice and outcome through. That means including the settings header in place of the forward declaration, so the nested `Wait` and `Outcome` types can be aliased. Each action returns a pair of outcome and stored state. Toggle, reset and save all funnel through one private `change(wait, reads, next)`. Only toggle reads the stored state, and it does so inside the same write transaction. Reset and save skip the read because the old contents do not matter. The read logic moves into `read(suite)`, so `load()` and the new brief `tryLoad()` share it. `tryLoad()` returns nothing when the suite cannot be read right away. Without a suite, an action reports done with whatever `next` makes of a default state, writes nothing, and tells nobody. Busy or failed leaves the default state, so a caller must check the outcome before using the state.

Callers and the existing tests have to move to `.state`. A cross-process test should start two children at the same moment and log every state each toggle stored, so that no toggle is lost. Another test should hold the write lock from another connection and check that a brief toggle comes back busy and a brief read comes back empty. Benchmarks should cover the brief toggle and the brief read too.